Several commands repeat the same sequence: lock the mail store, turn a failed lock into the storage-unavailable text, run one storage call, and turn its error into the same text. Commands should touch the store in one consistent way, so failures read the same everywhere and new commands stay short.

Today `connect` opens a scoped block and locks `env.state->store`. If the lock fails, it returns `storage_unavailable_from_lock`. Otherwise it calls `storage::save_account` on the locked store and maps a failure through `storage_unavailable_from_error`. The block exists only so the guard is released before the account mutex is taken. New commands such as draft loading and outbox listing need exactly this dance. I add one helper to the support header: `store_step(AppState&, step)`. It holds the lock only for the step and returns `std::expected<Value, std::string>`, with `Value` taken from the step's result. I use `if constexpr` for the void case, which is what `save_account` probably returns.

A plain macro or a per-command copy would keep the duplication. Handing out the guard would let callers hold the lock too long. In `connect`, the lock still has to be released before `account` is locked, and the helper's scope makes sure of that. The error text has to stay exactly as it is now. A test should check that a poisoned store mutex and a failed save each still produce the storage-unavailable message from `connect`.